Menus and drop-down lists still land in the wrong place near screen edges. A third-level menu, opened from a second level that already went left because the first level sits against the right edge, can open over the first level and hide it. A drop-down list under a button near the bottom of the screen is pushed up over its own button instead of opening above it. A third level should keep going the way the chain already goes, and a list with no room below should open above its button. Both cases should be covered by tests.

Today `openBeside` positions a next level with `placeBesideOwner`. That function knows only the owner's width and height, the offset `dy` and the owner's place on the screen. It has no idea which way the earlier levels went. A third level therefore reasons as if its owner were the first level. When the right side looks free enough it goes right, which takes it back over the first level the chain had moved away from. Drop-downs go through `openAt` and `placeInOwner`, which only shift a rectangle until it fits the area. A list that overflows the bottom is moved up over the button it belongs to.

For submenus I will reuse `placeSubmenu`, which already works on a chain of screen rectangles and keeps the chain's direction so that no level is covered where a side allows it. A thin wrapper, `placeSubmenuInOwner`, moves the owner's `dy` to screen coordinates, calls `placeSubmenu` and then subtracts the owner's origin. When there is no usable area, which is the Wayland case, or no owner width, it returns the owner's right edge at `dy` and leaves placement to the compositor. `openBeside` has to build the chain by walking `lowerLevel()` back to the first level, using each level's `m_placed`. If that chain is empty, or its last entry is not as wide as the anchor, it falls back to a single rectangle for the anchor.

For drop-downs, `placeDropDown` flips the list upwards, with its bottom on the anchor's top, only when there is no room below and there is room above. After that it still hands the rectangle to `placeInOwner`. That call covers horizontal overflow, and it covers the case where neither side has room by moving the list up only as far as needed. A new `openDropDown` on `MenuDlgBase` uses it. The callers that open lists should probably be switched to it, and that still needs a look.

The tests should pin down several cases. A third level goes left of a left-going second level. A rightward chain places the next level at the owner's right edge. A level near the bottom is moved up but stays beside its owner. With an empty area the level comes back at the owner's right edge at `dy`. For drop-downs, the tests should cover room below, a flip above, a flip that touches a top panel exactly, room on neither side, a left shift near the right edge, and the Wayland pass-through.